Two byte/text methods disagree with python3. First, `bytes.expandtabs` treats bytes 0x80–0xBF as zero-width, as if they were UTF-8 continuation bytes, so non-ASCII bytes put tab stops in the wrong place. Second, `str.encode` knows only UTF-8, ASCII and Latin-1, and supports only the "strict" and "replace" error handlers; any other handler silently drops the character. Its default UTF-8 path also copies lone surrogates straight out instead of refusing them. Both methods should give python3's results and errors.

In `s_expandtabs` the column counter goes up by one for each byte that is not of the form 10xxxxxx. That is right for text, where only lead bytes start a character. It is wrong for bytes objects, where every byte is one column. `b` already tells me whether the receiver is bytes, so the fix is a condition: skip continuation bytes only when `!b.bytes`. Newline and carriage return still reset the column to zero in both cases.

`s_encode` holds its own small codec table. It lowercases the encoding name. It returns the stored UTF-8 unchanged for "utf-8" and "utf8". For ASCII and Latin-1 it walks code points, raising UnicodeError under strict, writing '?' under "replace", and dropping the character for any other handler. Anything else is a LookupError. I don't want to grow that table here. I'd rather put the codec work in one shared `encode_str(s, enc, errors)`, declared next to `sv` in the header, so other callers can probably reuse it for the codecs python3 names. It also needs to handle error handlers properly and reject surrogates.

I still want the common `s.encode()` call to stay a plain copy. It may take that path only when no encoding and no errors argument is given, and only when the text has no 0xED byte. 0xED is the lead byte under which surrogate code points would sit in the stored UTF-8, so a memchr for it is a cheap way to send any possible surrogate to the full encoder. This over-approximates, because ordinary characters from U+D000 to U+D7FF start with 0xED too, but they simply take the slower path.

Tests should cover:
- `b'\xc3\xa9\t'.expandtabs()`, which should give six spaces before the tab stop where text gives seven.
- Encoding text that holds a lone surrogate, which should raise.
- Several error handlers beyond "replace".
- An unknown codec name.